Every accepted bearer token on the RPC server reaches every company's data. Some clients should see only certain companies (CDEMPRESA), for example a partner allowed only companies 01 and 03. We want to give such a token its list of companies in the server configuration, with one `[access.<name>]` section holding `token` and `companies`. Methods then see which companies the calling token may reach and can refuse the others. Tokens without a list keep reaching every company, and a request with an unknown token is still refused with 401.

Today `onHead` only asks `tokens.accepts(...)` for a yes or no on the authorization header, and refuses with 401 when the answer is no. Nothing about which token matched outlives that check. The `Job` handed to a worker carries only the id, the server name and the body, and `serve` calls `dispatcher.handle(serverName, body)`. So a method running on a worker has no way to know who called it. The token set is now built with the per-token company lists from the options. I want the header lookup to return the caller's scope instead of a bool, and null still means 401. That keeps the refusal judged from the head alone, before any of the body is read.

The scope has to travel with the request across the thread hop. I keep a `const CompanyScope*` on the `Connection` and copy it into the `Job` in `onBodyComplete`. `serve` then dereferences it into the dispatcher's new `handle` parameter. The dispatcher installs the scope with a guard around `method->fn`, so methods read it through `CompanyScope::current()`. A plain pointer is probably fine because the scopes are owned by the token set in `Impl`, which lives as long as the server. I still need to check that, when no tokens are configured, `scopeFor` returns a non-null scope that reaches everything, because otherwise every request would get a 401.

The test should check an unlimited token reaching any company, a limited token reaching only its own list, and a later unlimited call on the same worker reaching everything again. That last case makes sure a limited caller's scope is not left behind on the worker thread.